When "Reckon 2015 R2 and later" is clear, supplier credits reach Reckon without their GST. A run's log and report then say nothing useful, because debits and credits still balance. The run should say which posting and how much GST and payables are off, and what to do. That advice depends on the setting, so the setting must reach both the run and the pre-flight check.

In Link::ProcessBatches, lastRun_ gets the cutover and the pending and processed folders from SettingsValues before the BatchRun starts. It gets nothing about PostPOCreditTax. The preflight closure in Link::PreflightOf builds PreflightOptions from UseClass only. The report and outcome-line code now take a postCreditTax flag when they word the difference advice. The run record is where that code reads it, so I set lastRun_.postCreditTax from values.PostPOCreditTax next to the other run facts. I do that rather than have the report read settings later, because the advice must describe how this run posted, even if the box is changed afterwards.

PreflightOptions gains postCreditTax, defaulting to true. I pass values.PostPOCreditTax in the Link closure and in LinkFolder::Preflight, so both pre-flight paths agree. Other callers of CheckBatch that rely on the default should probably be checked.

The tests should cover both settings:
- Debits and credits still balance, yet the control totals differ.
- The advice line names the setting as the page labels it and never as "PostPOCreditTax".
- The advice differs between the box set and the box clear.